The action commands need access to stage play, and today they have none. They cannot make another character vanish, ask for the auto-save on stage clear, set the next stage or a world-map move, force the next stage's start block and facing, test whether a character can stand where it is, or hold the game for a timed wait. The stage's scroll controller also cannot step its auto-scroll, keep its position in bounds, or apply the stage's limit switches. Both are needed for stages to play through headless with scripted input, so that stage-clear and attack behaviour can be tested.

The scroll controller can only switch auto-scroll on or off with SetAutoScroll. It has no operation that moves the position by one sub-step, keeps it inside the limits, or works out the current limits from the stage's switches. The shared world base class gives the commands the message windows and a virtual PlayFrameCount that returns 0 outside play. Nothing there lets a command reach the shots or the outcome state of stage play. So the commands have nowhere to write the stage they lead to, and no way to ask the scene a question or pause it.

I'll keep to the pattern PlayFrameCount already sets, which needs no dependency on the stage scene type. The shared base gets plain fields for what commands write: a flag that another character vanished, the auto-save request, the stage number, the next stage number and its path, the map-move flag with X and Y, and the forced start with X, Y and direction (0 left, 1 right). It also gets two virtuals, CanPlaceAt and RunGameWait, whose defaults do nothing: CanPlaceAt returns 0, meaning not blocked, and RunGameWait returns at once. The shots are held through a pointer to a forward-declared cShotList, which is null outside play, so the header stays light. The next-stage path is a std::string with no extension and a trailing ".", so the string header has to be included.

On the scroll side, the controller gets its axis (0 horizontal), cell count and the row stride of the block grid, plus Step, Clamp and SetLimits. Clamp keeps the position within minimum to maximum minus the view. One edge case matters: if the world is smaller than the view, that range is empty, and the position must show the minimum edge rather than go negative. Clamp also sets the at-edge flag. SetLimits takes its values in blocks, along with each limit's on/off switch, and presumably falls back to the base limits when a switch is off.

The stage scene has to override CanPlaceAt and RunGameWait and point m_pShots at its own list. Several scene operations are still placeholders and need a look. Tests should cover a stage-clear flow setting the next stage, a wait that ends, shots being found through the pointer, and Clamp on a world narrower than the view.